The whole-parse fuzz target only checks the parsed tree's invariants. It never runs the early-error checks that "parse" runs when option bit 6 is set. Those checks append diagnostics to the tree, so a crash in them, an allocation failure, or a diagnostic with a bad span would go unnoticed. The fuzzer should exercise the checks too and hold their diagnostics to the same span invariants.

Right now LLVMFuzzerTestOneInput parses and fails if the parse returns an error. It then calls checkTree once against the source length and releases the tree. The early-error checks can now run on their own over a parsed tree: initAnalyzer followed by runEarlyErrorChecks, which appends diagnostics after the parser's. Nothing fuzzes that path, and it is the path "parse" takes with bit 6. I'll mirror it the way the benchmark's "parse+checks" does. I pass recording false, since bit 6 records nothing. Using runAnalysis with checks on would also build the full analysis, and that isn't what bit 6 does.

I'll keep a checkTree call before the checks as well as after. The first pins any violation on the parser. The second catches diagnostics the checks appended with spans outside the source or otherwise malformed. If initAnalyzer or runEarlyErrorChecks returns an error, the input should abort with the code through fail. Out_of_memory from the heap allocator shouldn't happen in practice. The include of the analyzer header and the comment at the top of the file need updating to say the checks run too. A seed input that triggers an early error would show the second checkTree is actually reached with appended diagnostics.